When a second instance forwards a "next" command, the running program only triggers the search hot key. There is no way to ask it for a batch of several searches with a pause between them. The count and pause should drive a batch, and the batch should be refused in the same busy states that already refuse a forwarded load. That covers no first load yet, a modal box or dialog open, or the window disabled.

Today runInstanceCommand handles Kind::Next by calling udmProcessHotKey with HOTKEY_SEARCH, whether or not the hot key is on. Kind::Load first checks m_unloaded, gl.gbooActivated, m_window.isEnabled(), gl.gbooMsgBoxShowing, gl.gbooDialogShowing and QApplication::activeModalWidget(), and only then calls m_dataFiles.loadPath. Next now carries command.count and command.pauseMs. When count is above zero I want m_batch.start(count, pauseMs) to run behind exactly the Load guard. When count is zero or negative, Next keeps the old single hot-key behaviour.

Copying the guard into the Next case would let the two copies drift apart. So I lift it into a const private helper, takesRemoteWork, that both cases call, and declare it in the header. The comment about a batch not starting beside another batch probably depends on the modal or disabled state that a running batch sets, or on m_batch itself refusing a second start. That still needs a look. The command fields and m_batch also have to exist elsewhere.

A test should pin down four things. A count of zero or less still fires the hot key even while a dialog is open. A positive count starts a batch with the given pause only when the program is idle. Load still refuses in every blocked state.